The form timer test file does not match the project's formatting rules: the gtest include sits in the wrong block, and one wrapped expectation does not fit the configured style. Running the formatter rewrites this file, which adds noise to unrelated reviews. Bring the file into line so the formatter leaves it unchanged.

The test file includes its own header, then a block of Qt headers plus memory, and only after those does it pull in gtest/gtest.h as a separate group. The formatter's include ordering probably treats gtest as a system-style header that belongs right after the main header, in its own block ahead of the Qt includes. In PlusAndMinStepTheFocusedPickerByFiveMinutes, the EXPECT_TRUE around QTest::qWaitFor breaks the line inside the qWaitFor call, which the formatter would lay out differently. The simplest fix is to apply what the formatter produces rather than tweak its configuration or add suppression comments. Moving gtest to just below app/form_timer.h and rewrapping so the whole qWaitFor call sits on one continuation line should leave the file stable under the formatter.

Nothing here changes behaviour. The lambda, the SameMillisecond comparison and the following End check stay as they are. No new test is needed. The check is that the formatter makes no further edits and the suite still passes. Other files in the same pass may need similar treatment, and I should look at those separately.